Editing the machine settings currently throws away the toolpath plan. Changing the material, its thickness, the laser model or rated power, or saving a calibration test makes the studio show "Расчёт траекторий…" again and reset the job's counters, even though the planner reads none of these. The result is wasted work and a flicker on every such edit. The plan should stay as it is and count as current for edits the planner does not read, so G-code export keeps working straight away. Layer edits must still trigger a new plan that reflects the change.

Right now the store's planning is keyed by the whole `laser::Project`. `rebuild` takes a project, `compiled()` holds the last project that planned successfully, and the tests check freshness with `store.compiled() == store.project()`. Any difference anywhere in the project therefore makes the plan stale. A material name typed into the machine panel clears the plan, sets the pending message, and resets the run's counters, the same way a changed layer would. That happens even when the planner's output would come out identical.

The root cause is that the key is wider than what it guards. I want a value that holds exactly what the planner reads, built from a project by `PlanInput::of(project)`, and I want `rebuild` and `compiled()` to work with it. Equal inputs then mean an equal plan. The keyed task that re-reads its key after an edit finds nothing new and leaves the plan, the positioned plan and the run record alone. I also want a `matches(project)` on the compiled input, so callers such as export can ask "is this plan for the current project" without building a new input each time.

I considered other options. One is a custom equality on `laser::Project` that skips the machine's descriptive fields, but that would change what "unchanged project" means everywhere else, including unsaved-change detection. Another is to let the replan run and compare the resulting plans. That still costs the computation and still shows the pending state, which is exactly the flicker I want gone. A dedicated input type keeps the decision next to the planner.

The hard part is deciding what goes into the input. Material, thickness, laser model, custom watts and saved calibration tests should stay out. Layer geometry, power, interval and the job anchor clearly go in. Whatever part of the machine `pwm()` reads also has to be captured, so that a power edit still yields the right PWM. I'll check that against `Machine::pwm` rather than assume it. The empty project case still has to produce an empty plan and the "Добавьте графику" message. After a planner failure, `compiled()` must keep the previous input, so the same project plans again.

Several other things have to change with this. The existing planning tests have to pass `PlanInput::of(...)` wherever they handed over a project and compare `compiled()` against such inputs. `announces` has moved to record enums and field member pointers, so `FieldSpy` in the test support needs the same shape: `&StudioStore::Planning::plan`, `&StudioStore::Document::project`, `StudioStore::Record::run`. Every existing spy call has to be updated to match.

The new test should build a store with scripted prompts and let the started tasks produce a plan. It should hold on to the plan and positioned-plan pointers, then apply each non-planning edit in turn. After each edit it must show that the project really did change (one more project announcement, with the notice printed if not), that the plan pointers are identical after posted events run, and that neither the planning nor the run record was announced. Next it should confirm that `compiled()->matches(store.project())` holds and that G-code export succeeds with "Экспортирован a.nc". Finally, a layer power edit should clear the plan immediately, show the pending message, and land a new plan whose first burning move carries `machine.pwm(70)`.